The invalidation links the tracker opens to each Redis node cannot be told apart from other tracking or pub/sub clients on the server. Operators and tests need to find and kill exactly one store's links. Each link should carry a recognisable client name that can be configured per store.

Tracker::Connect dials a node and then runs CLIENT ID. It uses that id to turn on CLIENT TRACKING with REDIRECT and BCAST. Nothing names the connection, so in CLIENT LIST it looks like any other pubsub client. The test's KillLinks currently picks links by looking for the 't' flag. That can hit another store's links or those of a parallel run, so it can only assert "at least one killed". I want the name set as the first command after dialing, before CLIENT ID. Then the link is named from the moment tracking is on. An error reply is thrown as ServerError, so the link goes through the same retry path as other connect failures.

The name comes from a new client_name field in TrackerOptions, with a non-empty default. Setting it to empty skips the step. Names must not contain blanks, because Redis rejects them. A bad name would make every connect fail, which at least shows up loudly. The test then matches " name=<name> " per store and can assert exactly one kill per node.